The X11 reader test does more than it needs to. It runs shell commands through QProcess, which brings in machinery a plain command runner does not need. It also prints the root window's depth and size at the start of the run, which only adds noise to the output. The test should run commands more simply and print nothing extra, with no change to what it checks.

Today the `run` helper in the X11 reader test passes the command to `QProcess::execute` as "sh -c command" and treats an exit code of zero as success. `initTestCase` prints the root depth, bits per pixel and size with `qInfo`, then paints. Running "sh -c" by hand does the same job as `std::system`, which already hands its argument to the shell. So I switch `run` to `std::system(qPrintable(command)) == 0`, swap the QProcess include for <cstdlib>, and drop the `qInfo` line.

One edge case: `std::system` returns a wait status, not a bare exit code. Comparing to zero still means the shell exited cleanly with status zero, so success keeps its meaning. `qPrintable` builds a temporary that stays alive for the whole full expression, so the pointer stays valid during the call. The test's checks themselves do not change. I should still look at whether anything else in the file used QProcess.